In the item page's images section, each picture's src is the bare local path, so photos whose path has spaces, '#', '%' or backslashes may fail to load. The collections page already uses an encoded file URL. Images should load for any stored path, with escaping consistent across pages.

BuildImagesSection writes each photo's src from AttributeEscaped(photo->Path()). That only HTML-escapes the text and turns the single quote into &#39; so the quoted attribute stays closed. It never makes the path a URL. The collections page does more: it runs QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) and then escapes the result. So the same kind of file path works on one page and probably breaks on the other. Three display files also keep their own escape helper (AttributeEscaped here, Esc in two others, one of which skips the single quote), and these have drifted apart.

I'll move that logic into shared core/HtmlText helpers. FileUrl will do the encoded local-file conversion, and HtmlEscaped will do escaping that also covers the single quote, since this src sits inside single quotes. The src then becomes HtmlEscaped(FileUrl(path)), and captions use HtmlEscaped too. The other local helpers get the same replacement, so one definition serves every page.

Tests should check that a path with a space, '#', '%' and a single quote comes out as an encoded file URL that cannot close the attribute. They should also check that a title containing '<', '&' or a quote is escaped in the caption.